A register image stores each register as an int, and "did not answer" is a sentinel value, RegisterImage::kAbsent. Every reader has to remember to compare against it, every writer has to remember to fill with it, and code that forgets ends up treating the sentinel as a real byte. I want an image to say directly whether each register holds a byte or has no answer. Then the simulated board, the dump, restore and diff commands, and the decoder all agree on it without extra bookkeeping.

Right now `RegisterImage::values` holds ints. The simulated board's `Peek` returns that int as is, and `Poke` masks to a byte unless the value is `kAbsent`. `RegisterRead` compares against `kAbsent` before it advances the status sequence and again before it returns, and `RegisterWrite` NACKs when the slot equals `kAbsent`. The tools need this same knowledge. Dump and diff fill images with `kAbsent`. Restore casts to `uint8_t` after its check. Diff keeps a `ValueOf` helper just to turn the int into an optional. `DecodeImage` tests `value < 0` instead, so "absent" already means two slightly different things in different places.

I'm making the element type `std::optional<uint8_t>`. An empty value then simply means "no answer", and a value-initialised image is all-absent by default, so the explicit fills go away. In the board, `Peek` and `Poke` take and return the optional, and `Poke` no longer needs the mask because a byte can't overflow. `RegisterRead` binds a reference to the slot, rotates the status sequence only when the slot holds a value, and returns the byte or `kFailed`. `RegisterWrite` NACKs on an empty slot.

The header declarations need to change too, along with restore, diff (where `ValueOf` is dropped), the `DecodeImage` span type and its test. Other users of `Peek`/`Poke` or `kAbsent` probably exist and still need a look. Tests should pin down several things. A poked nullopt must read as `kFailed` and NACK writes. The status register must not rotate while it is absent. A default image should decode every register as not read.